Two problems with files that come from the agency.

First, the agency's file names arrive in mixed case. Files that share their first five characters already count as one letting whatever their case, but the list of lettings and the order of a letting's files still depend on case. Names should be listed and opened in alphabetical order that ignores case.

Second, a bidder can take an amendment from a library and then decline it when warned that the sites would change. Today the extracted file stays beside the proposal. The next try then warns about a file that should not be there. Declining should leave nothing behind.

Grouping a letting by its first five characters already ignores case, and an existing test covers that. The ordering probably still compares raw bytes. Under that ordering "Zeta1" comes before "beta1", and an upper-case "ABCDE002.TVB" jumps ahead of its lower-case siblings. The bidder then sees a list out of alphabetical order, and the letting may open on a file other than its first. The fix is to sort both the letting names and each letting's files with a case-insensitive comparison, at the same point where the grouping already folds case. The test uses five files: "abcde001.tvb", "ABCDE002.TVB", "abcde003.tvb", "Zeta1.tvb" and "beta1.tvb". It checks four things. The picker shows "abcde", "beta1", "Zeta1". The letting's files keep the order 001, 002, 003. The document's path is the folder plus "/abcde001.tvb", and every scripted answer was used.

For the amendment, extracting from the library writes "sample.001" beside the proposal before the user is asked whether to apply it. Declining at the "sites would change" box probably returns without deleting that file. The next extraction then finds a file already there. The library dialog asks before replacing an existing file, and that prompt is one nobody scripted. Only the caller knows whether the extracted file was new and whether the amendment was applied, so the caller should remove what it created when the user says no. The dialog should not skip its replace check instead, because that check protects the bidder's own copy.

One edge case matters. If the file was already beside the proposal before extraction, it belongs to the bidder and must not be deleted on refusal. A neighbouring test already protects the bidder's own copy, and I should keep it passing. Cleanup also has to happen only on the refusal path. When the amendment is applied, the file stays.

The amendment test starts by deleting "sample.001" so the state is known. It extracts from "sample.tvl" and answers IDNO, then checks that the amendment count is still 0 and the file is gone. It then repeats the extraction with IDYES and the amendment report, and checks that the count is 1 and the file exists. The closing AllAnswered check makes sure no stray replace prompt appeared on the second pass.